In the system selection page, the random-fill button ("Zufall") picks numbers with no regard for what other players tend to pick. If a lucky row happens to match popular patterns, the winnings are shared with many people and pay less. The random-tips window is getting a way to steer clear of crowd-favourite rows, and the system page should offer the same choice next to the random button. The choice should default to off. When the popularity estimate from real quotas is unavailable, the control should be disabled and show the reason as its tooltip. Winning odds must stay unchanged.

Right now `BZufallClick` on `TFSystemwahl` takes only a seed from `m_dienste.zufall->saat()` and hands it to `m_auswahl.BZufallClick`. It shows the returned message, if there is one, through `m_dienste.dialoge->information`. Nothing there knows about player popularity. The popularity model already exists elsewhere. `AktuelleBeliebtheit()` returns a `BeliebtheitPtr` with `ok()` and `fehler()`, and `MeidenTexte()` supplies the option labels. The random-tips window uses both for its own `CMeiden` combo box, so I reuse them here instead of building a second source.

I place a `CMeiden` combo box in the button row right after the random button. When the page is built I enable it only if the model is `ok()`, and otherwise I put the model's error text in the tooltip. The model can still fail between building the page and the click. So on click, I cast the current index to `Meiden`, and only when it isn't `Meiden::Aus` do I fetch the model again. If that model is not ok, I show `fehler()` as an error dialog and return without drawing. With the option off, the model is never touched, and the selection gets a null pointer, so plain random fill keeps working without quotas. The selection's `BZufallClick` therefore needs a new signature that takes a pointer to the model's `drei()` data plus the mode. That change belongs in the selection class and its filtering logic, which I still need to write and check. The cast from the combo index assumes the order of `MeidenTexte()` matches the `Meiden` enum, with `Aus` first.

Tests should cover four things. With the option off, the result is the same as before for a given seed, and no model is needed. With avoidance on and a valid model, every chosen number respects the filter. With a failing model, the combo box is disabled and a click with avoidance set reports the error and leaves the selection unchanged.